The preview panel draws its own popover chrome: the glass background, the translucency and blur handling, and the app-name header with its count capsule. That drawing is tied to preview-specific code. The panel, its header and the text colours should come from shared panel chrome, so that other popovers look and behave the same way.

Today the window row view in the preview picks its progress-indicator colour and its caption pen from PreviewViewContext::secondaryText and PreviewViewContext::primaryText. The same helpers are used by the card view, the switcher card, the switcher view and PreviewPainter. That makes the switcher depend on the preview context just to get text colours. I'm moving the preview panel onto a shared PopoverView base, which owns the translucency, blur and header measurement. So the colour helpers should live with the shared panel context under platform/qt, as PanelViewContext. The alternative is leaving them in the preview context and having the switcher keep including a preview header, but that keeps the dependency pointing the wrong way.

In this file the change is only the qualifier on the two colour calls. The progress size of 14, the caption layout and the elision stay the same. The include for this file probably needs a look too. Every other caller has to switch in the same step, and any leftover PreviewViewContext colour uses should be searched for. The behaviour to pin down is that row captions and progress colours render the same in light and dark appearances.